Every public command holds the single library lock for its whole run. A slow exchange with one box therefore blocks commands to every other box, across threads and processes. Commands to different boxes should run side by side. Calls for one box, or for boxes behind one radio link, should still take turns.

Today RunKxCommand takes KxLibraryLock for the whole command. It then calls BeginKxCommand, which checks the handle with ValidateKxHandle and reads KxState().initialized through an atomic_ref. Because of the global lock, one serial or USB exchange serialises the whole library. The plan is a per-box use, KxBoxUse, whose Take(handle) does the same prologue and then holds that box's lock. The library lock is held only while the box is taken and handed back. With that in place, BeginKxCommand and its declaration have no callers and go away, and so does the <atomic> include here. I keep a per-box lock rather than a finer library lock, since radio boxes must share their VU Vede Vazi's lock. The header comment should say that callers hold the box.

Other code has to follow. The serial open works on a copy of the slot whose self points at the real slot. Its identify step now writes and reads the port directly, probably because KxComWrite and KxComRead would try to take the box the open already holds. Tests should pin down that a blocked command on one box does not stall a command on another. They should also check that an invalid handle or an uninitialised library still gives the same errors, and that CloseAllKxDevices waits for running commands to end.